Copying many files into a directory should list that directory once, not once per file. Today that depends on the kernel's inotify change notices. Where notices cannot be had, every target lookup lists the directory again, and large copies crawl. Even where they work, they cost a watch per listed directory and a read of the notice queue at every lookup. I want name lookups that ignore case to stay correct and cheap without inotify: a listing should be reused while its directory is unchanged, and the file system's own creations, deletions, renames and new directories should keep it current.

Right now OpenTarget first tries FindKnownName on the spelled directory path. If that misses, it falls back to LookUpTarget, which opens the directory as spelled or else name by name, and then calls FindHostName. Behind both sits the inotify cache in the other file. Each listed directory gets a watch, ReadNotices applies create, delete and move notices before each lookup, the cache is dropped on overflow, and the path map is dropped on a self move or delete. When the inotify descriptor is unavailable, nothing can be reused and every file copied lists its target directory again.

I'll replace the notices with the directory's change time. A directory's ctime moves whenever an entry is added or removed. So a listing keyed by device and inode, stored with the st_ctim it had when listed, can be trusted exactly while that time is unchanged. Our own operations change the ctime too. Checking the time alone would throw the listing away after every file we create, which puts us back at one listing per file. So every mutating host call has to record what it did in the cached lists. HostOpen with O_CREAT, HostDeleteFile, both ends of HostMoveFile, HostCreateDirectory and HostRemoveDirectory each report the change after the system call succeeds, and only then. The cache side probably takes the new change time along with the name; that still needs a look when I write those helpers. A directory we made ourselves in this session holds only what went in through us. It needs no time check, and it can be found by path with no open at all. That case replaces the old path map.

Directory-change notices would still make sense as an optional layer, but keeping them means maintaining two invalidation schemes. The ctime check works everywhere, so inotify goes. With it go ReadNotices, the watch maps and the kSelfChanges masks. LookUpTarget now just hands back the listing for the opened directory, or nullptr when the directory cannot be listed. OpenTarget tries KnownDirectory by spelled path first, then LookUpTarget, and matches the name with MatchName. When it creates the target with O_EXCL, it notes the new name in that listing. A null listing means no match, so the target is created, as before.

There are edge cases. On kernels with coarse timestamps, another process can change a directory in the same tick as one of our changes and go unseen. That is documented, and it is acceptable because the Updater is the only writer while it runs. HostOpen with O_CREAT may open a file that already exists. AddName already ignores a name it holds, and its comment should say that case is a file opened for writing, not created. Removing a directory must drop its madeHere entry, or a later directory made at the same path would inherit a stale list. Renames note the source as gone and the target as present.

While in the copy path, CopyContents can stop once it has copied the st_size the source had when opened. That saves the last copy_file_range call, whose only job is to report the end of the file. If the file shrank, a zero return still ends the loop, and the CopyByReading fallback still reads to the end of the file.

For tests, fixtures that lay out a tree directly on the host stand for a fresh start of the Updater. They need a way to reset the cache, so DeviceFixture gets ForgetHostListings, and the package fault sweep calls it after writing its files. Tests should pin down three things: a file another process adds between lookups is found once the change time differs; names created, deleted and moved through the file system match case-insensitively without a fresh listing; and a directory removed and made again at the same path does not keep old names.